The test that each call runs exactly one statement only checks the file database. We now support a PostgreSQL server engine as well. Nothing currently confirms that a call with appended statements is refused on the server. Nothing confirms that the translator's own two-statement form of "select * into" still runs there as one call either. The rule is wanted on both engines so the server cannot quietly run a second statement. The trigger checks use SQLite trigger syntax, so they should stay file-only.

Today OneCallRunsOneStatement is a plain fixture test on StoreHardeningTest, which derives from DataDirTest and so runs on whatever engine the base reports, normally the file. The body first checks that a second statement, however it is appended, makes the call fail before the first one runs. It then adds a trigger whose body contains semicolons and checks that it runs as one statement. Last, it checks that "select * into 京Z9 from yangbiao" still succeeds and leaves 京Z9 empty. None of this is exercised against the server connection, even though statement splitting is exactly where the two engines could differ.

I plan to move the test onto a small parameterised fixture, StatementRuleTest, deriving from testing_support::EngineTest. I'll instantiate it with BothEngines() and EngineParamName, as DatabaseTest already does. I won't parameterise the whole StoreHardeningTest, because the other tests in this file deal with file databases and files that are not databases, and those have no server meaning. The trigger section is the obstacle. "create trigger … begin select raise(abort, 'refused'); end;" is SQLite syntax and would fail on PostgreSQL. So I'll move the "select * into" check ahead of the trigger block, and have the server run return with onServer() right before it.

On both engines the test should pin down three things. A multi-statement call fails without running its first statement. A single statement with a result set still returns one row. The translated "select * into" creates an empty table. The trigger semantics, that the body's semicolons don't split the statement and that a refused delete fails, stay covered on the file engine only.